When a script drives the profile editing loops and one of its lines is refused (for example a point out of bounds or the wrong entity), the loop later stops with "Commande arretee par l'utilisateur". The script's author cannot tell which line failed. The stop message should name the script line that was refused, and the user-Escape wording should stay for a real Escape.

Today the loops in editerLignesRappel answer RTCAN by printing kArretUtilisateur, the user-Escape text. That was accurate while only a person could cancel. Now a script that stops at a refused line makes every later prompt return Cancel, so the loop sees RTCAN and blames the user. The header says the readers are what the loops read of the drawing. The stop message belongs next to them, so I am declaring one function, direArret, beside kArretUtilisateur. Each loop calls it instead of printing the constant itself. It asks zrScriptStopLine for the line. If the line is greater than 0, it prints a message naming that line. Otherwise it prints kArretUtilisateur as before.

I keep the constant rather than folding it into the function, because other callers may still print it directly. The loops' refusal messages also have to go through zrRefuseInput, or a script never stops at all. A test should drive a script with an out-of-bounds point and check that the stop message gives that line number. A second test should check that a plain Escape still prints the user text.